The tray UI tests for the notifier are flaky in two ways. At teardown, Xfce's settings daemon, which the session bus started on demand, is still running and writing its files into the temporary home while we delete it. Removal can then fail or leave debris behind. Separately, the panel symbol check samples the icon too early: the tray can briefly lay the item out in a one-pixel-wide slot, so the width assertion fails even though the icon settles correctly. Teardown should leave nothing behind, and the symbol check should wait for the settled icon.

Right now TearDown deletes the delivery object and the application. It then ends the window manager, Xvfb and the bus, and finally does a remove_all on the temporary home. The xfconf daemon (org.xfce.Xfconf) is activated by the bus, not by us, so nothing ever stops it explicitly. When the bus goes away it exits on its own schedule and flushes its settings into the home, racing with remove_all. The fix is to stop it first and only then remove the home. I look up its pid through the session bus's servicePid while the connection is still usable. I only do that when `pronta` says setup got that far. I query it before the application is deleted, because afterwards I can't rely on the bus connection.

Since it isn't our child, waitpid won't work and teste_ui::encerrarProcesso (which probably reaps children) doesn't fit. I send SIGTERM and poll /proc/<pid>/stat. I treat the process as finished when the file is unreadable or the state field is 'Z'. A zombie has already done its writing, and its new parent reaps it, not us. The state field follows the last ')' because the comm name may contain parentheses or spaces, so I parse from rfind(')'). The wait is bounded at 100 tries of 50 ms so a stuck daemon can't hang the suite. A pid of zero or less means the service wasn't running, and then I skip the kill. I also need <signal.h>, and probably <fstream> if it isn't already included.

For the symbol test, the current wait only requires the ink box to reach half the panel height. Width is checked once afterwards with EXPECT_GE. If the tray first places the item in a one-pixel slot, the height can already qualify while the width is still 1, and the test fails spuriously. Moving the width condition into the waited predicate makes esperarAte keep polling until both dimensions reach altura / 2, within the same 10000 timeout. The separate width expectation then goes away. The failure message still reports both dimensions and the colours, so a real failure remains diagnosable.

What the tests should pin down: the icon is at least half the panel height in both directions once settled, and repeated runs leave no stale home directories or lingering xfconfd processes.